Opening a document can report a stale error code even when it succeeds. A few spots hit this: reading the linearization dictionary, or an unreadable Info object the document gives up on. The engine recovers internally there, but the raised code stays as the last error, so callers read a successful call as failed. Recovered errors should leave the last error untouched.

ReadLinearization and ResolveTrailerObjects both wrap engine calls in try blocks and recover from EngineError. ReadLinearization falls back to "not linearized", and ResolveTrailerObjects leaves info as NullOf(doc). Raising an error probably stores its code in lib->lastError, though, and nothing restores it. A caller that checks the last error after a successful open then sees the swallowed code. I'll use api::KeepLastError, placed just before each try. It snapshots lastError and restores it when the scope ends normally. Unwinding leaves it alone, so a rethrown or new exception keeps its own code.

The scope matters. It has to cover the whole try/catch, so the restore happens after the catch handler has run. Clearing lastError to zero instead would wrongly wipe an earlier error the caller still wants. In ResolveTrailerObjects I need LibOf(doc). In ReadLinearization, `lib` is presumably already in scope there, which I should confirm. A test should open a file with a broken Info object and check that lastError is unchanged afterward.